Library loading still has gaps. Suppose a new recipe is given an ID while loading is still running: a package on disk can then end up with the same ID. A package whose Data.plist is damaged loses its place in the index. A package that is queued for the trash comes back as a recipe. The index holds absolute paths, so a library that is moved or copied points back to its old folder. The wanted behaviour is that IDs are never handed out twice, damaged packages keep their IDs, removals are retried, and index entries name packages within the recipes folder.

Right now the loader's Options take a plain maxID, and fresh IDs continue after it. Result returns highestID so the controller can carry the count forward. Because of that, ID allocation is split between the loader and the controller's own counter, which is guarded by a file-level mutex. If a recipe is created on the main thread while the loading thread is running, the two counters can collide. In the index, each entry is an absolute path. The work list normalizes these paths and redirects them into our folder only when a package of that name, or its ".new" or ".old" copy, exists there.

The fix is to give the loader a pointer to a shared IdAllocator instead of a number. The loader can then both claim fresh IDs and report every ID it finds on disk through that one object, and an ID handed to a new recipe mid-load counts as taken. With a null allocator, loading is read-only, and packages that would need an ID get skipped. I'm dropping highestID because the allocator carries that state now. Index entries become package names; older absolute entries are reduced to their last component, so a copied library resolves to its own packages. Packages listed by the RemovalJournal go into the known set, which keeps them out of the work list; the trash is retried instead, and anything it refuses again comes back in removalFailures. A package with damaged data keeps its indexed ID and whatever could still be read, and the damaged file is set aside. The loader has to run on the library's disk queue so nothing else writes at the same time.

The controller needs to switch to the allocator and raise its floor from the index. Tests should pin down these cases: no duplicate ID when an ID is allocated concurrently; an old absolute-path index resolving inside a new folder; a package pending trash never appearing as a recipe; a damaged plist keeping its ID; and read-only loading skipping packages without an ID.